A request that started under an older sign-in can end the current one. If the user changes their password or signs in again while a request is still using the previous token, the server's "unauthorized" or "expired" reply to that request logs out the new, valid session. Only a failure on the token that is current now should end the session; a stale one should just report its error. Separately, the account, wallet, top-up intent and auto-top-up calls still return raw JSON, so every caller parses it again. They should return typed records that are read once.

Today raiseFailure lowercases the envelope's failure text. If the text contains "unauthorized" or "expired", it calls auth.logout(), started but not awaited, and raises. It cannot tell which token the failed request carried. requireToken reads the token and returns only the string. postBody sends the form and returns only the bytes, and by the time acceptedData sees a refusal, nothing remains to link the answer to the session it was sent under. Suppose a password change or a fresh sign-in swaps the token while an older request is in flight. When that request's expiry reply comes back, it logs the user out of the session that just replaced it.

To fix this, each answer needs to carry the identity of the token it used. SessionStorage exposes a tokenGeneration counter and a tokenBeingReplaced flag. In requireToken I read the generation right after getToken resumes, with no suspension in between, so it matches the token returned. That pair reaches postTask and postList through postBody, and uploadLogoTask directly, then goes into acceptedData and raiseFailure. There, an expiry whose generation differs from the current one, or that arrives while a replacement is under way, only raises ApiException with the text. Logout happens only when the failing token is still the standing one.

I considered comparing token strings at failure time, but that means reading the token again, and getToken is asynchronous while raiseFailure and acceptedData are plain synchronous calls. A cheap counter check keeps them synchronous. Checking only the generation would miss the window where a new sign-in has begun but not yet stored its token; an expiry in that window would still tear things down. That is why the in-progress flag is checked too. Failures that are not expiries keep their current path, and the minimum-app-version handling in acceptedData is unchanged.

Inside the module the result types change from QString and QByteArray to small structs. Every place that awaited postBody or requireToken has to unpack them, including uploadLogoTask, which passes the generation along with its "Upload failed" fallback. The struct declarations and the new acceptedData and raiseFailure signatures go in the header.

The second part is the typed returns. getAccount, getWalletData and createTopUpIntent go through readAfter with fromJson readers for Account, WalletData and TopUpIntent. updateAutoTopup returns an AutoTopupSetting: a default, meaning off with no amounts, when "auto_topup" is absent, and the same ReadError as now when it is not an object. Account becomes a record parsed once instead of a JSON wrapper read on every getter. Callers that took JSON need updating. Store settings code probably simplifies once every call yields a value, and wallet and account screens need a look.

Tests should pin down several cases. An "expired" refusal under a stale generation raises with its text and does not log out. The same refusal while a replacement is in progress does not log out either. An expiry under the current generation still logs out. A refusal that is not an expiry is unaffected. For auto top-up, an answer without "auto_topup" yields the default, and a non-object value raises the existing error. Account parsing should keep its rules: push is on unless it is literally false, and the device label is singular only for an integer 1 or when the count is absent.